The server streams and monitors four radio channels, but it keeps nothing of the calls that pass through them. Operators need each call on chosen channels saved to disk with its audio, so past traffic can be reviewed later. Recording should be controlled from the configuration file's calls section, stored under the data directory, and reported in three places: each channel's status on the Audio page, the live console, and the metrics. If the store cannot be opened, the server should warn and keep running without recording. Recording should start and stop with the server.

Today main wires up the codecs, the scanner, the fleet and the listen service, fills MetricSources for the metrics, and starts everything in a posted task on the loop. On shutdown, on_closed stops the fleet and listen before logging "stopped". Call audio never goes anywhere durable. The config parser now has a calls section (channels, hang, pre-roll, gate, retention), and Frmserver has a read-only lblCalls array that shows "off" by default. What is missing is the piece in main that builds a recorder from that config and connects it.

The recorder has to get PCM from each codec, and the codec objects live in main. So I pass it four small PcmSource bundles: add a tap, remove a tap, and report active. Each is a lambda that captures codec and the index k. This keeps the recorder independent of the codec type. Giving it the codec array itself would tie its library to the audio layer. The radios' replies come through srv.scanner.on_reply, which I forward to the recorder's on_reply. Its on_call events go to console->publish when a console exists, and on_state writes into lblCalls[channel - 1]. I hold the recorder in a unique_ptr and build it only when config.calls.enabled is set. Construction can throw StoreError, for example when the calls directory under data_dir cannot be used. In that case I log a warning that calls are not recorded, leave the pointer empty, and let the server carry on.

Every other hook has to handle the null case. metric_sources.calls is a std::function that is set only when a recorder exists, so the snapshot's optional calls field stays empty when recording is off. Start goes into the posted startup task right after fleet.start(), and stop goes into on_closed next to fleet.stop(), each behind a null check. The lambdas hold the raw recorder.get() or capture by reference. That is fine because the recorder outlives the loop run inside main.

Tests should cover several points. With calls disabled, no recorder is created and the metrics carry no calls section. A store failure at startup does not bring the server down. The scanner's replies reach the recorder with the channel and step unchanged. The Audio page label for a channel updates at the right index, since channels are numbered from 1.